Building the configurator while the library loads is expensive. Every item in its template (well over a thousand), each item's attribute list and every attribute (several thousand) is a separate heap allocation, so a caller pays thousands of allocations before its first query. The build should make fewer heap allocations than the template has items, and a test should hold that figure down.

Today, reading a document makes each element with `new T(name)` in `_item_of`. `_take_views` then calls `set_attr` for each attribute. `set_attr` heap-allocates a `labeled_value_c`, and the first append grows the attribute array to five slots of its own. So the cost of a template read grows with items plus lists plus attributes. I want the configurator to keep an arena that lives as long as its tree and make the read items and attributes there. The tree needs two hooks, `_new_read_item` and `_read_attribute_arena`, which default to the heap. The attribute list then borrows exactly `count` slots from the arena through lent room in the array. That room is used until the list outgrows it and is never freed. Reserving on the heap would still cost one allocation per item, so I rule it out.

The edge cases are the ones that mix arena and heap memory. A duplicate label falls back to plain `set_attr`. Later edits must still work: longer texts, new attributes and removed subtrees must never free arena memory. Copies of the tree must belong to the caller. The new test counts allocations around `generic_conf_c::build()`. It runs after the instance already exists, so allocations made once per process are left out. It walks the tree to confirm there are more than 1000 items and more than 3000 attributes. It then requires fewer allocations than items, and no more than 700.